Closing the main window during an import makes a paused import run on to its end, writing into the user's database with no window left to watch it. A dropped connection, for instance after a server restart, also surfaces as a raw error. Closing should stop the import at once, keep what was copied, and report a lost connection with guidance on what to do.

Today the close handler only clears Pausado, so a paused import carries on unseen until it finishes. The import code holds the first failure and rethrows it at the end, so a lost connection looks like any other error. It also clicks btnAtualizar even though counting rows needs both connections. The window has no way to ask whether an import is running, and no way to stop one. I'll give ImportRun a Running() that reads running_ > 0, so a nested import counts once. I'll add a StopForClose() that ends the run whether paused or not and commits what went in. The window asks "Parar e sair?" first, except when the program is ending on a termination request.

Rather than rethrowing, a Report() will show a stop as a stop and a lost connection with what to do, and only log once Encerrando is set. PingConnections() will catch a dead server before anything is copied, and LostConnection() classifies the failure. It will probably rely on the connection's new CancelOperation/Abandon/Ping. Tests should pin down three things: a close while paused commits and exits, a restarted server fails early with the connection message, and a nested import is reported as a single running import.